The growth-capacity expression in BlJsonObject::AddToList runs past the project's line-length limit, so the formatter flags the file. It should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass across the codebase.

AddToList grows the member array when mCount reaches mCapacity. It starts at kFirstCapacity when the capacity is zero. Otherwise it adds the larger of mCount and kGrowthStep to mCapacity. That nested ternary sits on one continuation line that is too long for the configured column limit. The other files in this sweep get the same treatment: long signatures, enums and one-line function bodies are split, and over-wrapped lines that now fit are joined. So this is a formatter-conformance pass, not a logic fix.

I'll keep the expression exactly as it is and only break it at the outer ternary operators, aligned as the formatter lays them out. I won't pull the growth amount into a helper or a separate variable, because that would be a real code change in a purely formatting sweep. Nothing else in the function needs touching. No new test is needed. The existing JSON object tests, plus a clean formatter check over the file, are enough to confirm the growth behaviour is unchanged.